When a character has no usable voice, speaking should still work visibly. The balloon should appear, end up showing the whole sentence, and the speak request should finish like any other. Today this path is probably not covered, and a silent character risks an empty balloon or a speak request that never completes. Scripts waiting on it would then hang.

The balloon reveals words as they are spoken and then hides, as an existing test checks. That reveal is probably paced by the speech engine's progress. When a character's voice cannot be used, that progress may never arrive. The balloon would then stay blank or partly filled, and requestFinished might not be emitted for the speak call. I need to check how the reveal and the completion are driven. If they depend only on voice callbacks, I will add a path for the voiceless case: show the words on a timer or all at once, and finish the request afterwards. A character that simply cannot speak should not be treated as an error.

To pin this down I need a character fixture whose voice is unusable, loaded under a name like "Mute". The test calls show and then speak, and expects three things. The balloon must become visible. requestFinished must reach two emissions, one for show and one for speak. The balloon's shownText must equal the full sentence, not a prefix. Waits are capped at 5000 ms so that a hang fails the test rather than stalling it.